The status bar cannot yet hold a clock pane showing the current date and time, and its panes ignore the size grip. On a sizeable form the grip is drawn over the last pane, but a press there still goes to the pane as a click; it should start resizing the window. A pane on a fixed-border form, or one that is not last, must keep taking clicks across its full width. Panes also cannot show action hints on their own. Text options such as alignment, caption offset, auto width, default width and blinking should work the same on every pane kind.

Today the base pane class draws the frame and caption and measures its auto width. But alignment, auto size, blinking and its colour and intervals, caption offset and default width all live on TVmStatusPane. The base reads two of them through CaptionOffsetValue() and CaptionAlignment(), and for an empty caption GetAutoWidth returns a fixed 40. TVmStatusPane::AdjustPaneWidth picks defaultWidth_ itself when the caption is empty and calls GetAutoWidth otherwise. So the auto-width and text logic sits in two places, and a pane on another branch of the hierarchy cannot use it.

The clock pane I want to add derives from the polling and published-text branch, not from TVmStatusPane. It needs AdjustPaneWidth, the caption offset, the alignment and GetContentRect. I could copy the setters into another subclass, or keep the accessor indirection and override it on each branch. Both spread the same state across classes. It is cleaner to move the fields, setters and BlinkPhase into TVmCustomStatusPane and have the drawing code read alignment_ and captionOffset_ directly. Once GetAutoWidth itself returns defaultWidth_ for an empty caption, AdjustPaneWidth becomes one line, skipped while Loading() or when autoSize_ is off, and it can live on the base too. The fixed 40 goes away, so the default width property finally governs an empty pane everywhere.

For the grip, I need a way for a pane to know it sits under it. UnderSizeGrip returns false when there is no bar, when ShowSizeGrip is off, or when GripAllowed says no (a fixed border). Otherwise it compares the pane's right edge with the bar's client right edge in screen coordinates, and a pane that reaches or passes that edge counts as under the grip. That also answers "only the last pane": a middle pane never reaches the edge. HitTestAt then refuses presses in the last kGripStripWidth columns of such a pane, so they fall through to the bar, which should begin window sizing. I still need to check that the bar's own mouse handling does that and that hit testing consults this method. The clock pane will trim its content rect by the same strip so its text is not drawn under the grip.

Hints: ExecuteAction takes a THintAction and, when autoHint_ is set, sets the caption to its Hint and reports it handled. With autoHint_ off it declines, so the action keeps looking for another target. The header must declare the new members, drop the two old accessors, move the fields from TVmStatusPane, and define kGripStripWidth. Any other callers of the old accessors need a look.

Edge cases: AdjustPaneWidth must stay silent while loading, because the clock calls it from Loaded and from every change of its time text. Changing the caption offset invalidates and also readjusts width. Disabling blinking must still restore the normal colour as before, and BlinkPhase still repaints only while blinking_ is set.

Tests should pin the grip behaviour on both border styles. With a fixed border there are no grip pixels, and clicks anywhere on the last pane fire OnClick. With a sizeable border the light and dark grip squares are drawn over an opaque last pane, and presses inside the strip send the size system command instead of clicking. The first column outside the strip clicks normally, and the right edge of a non-last pane still clicks. A render test should confirm that the clock text sits where a pane places its caption and that neighbouring panes still draw correctly.